When someone submits a dream and then leaves the dream page before both server calls finish, the work is abandoned partway. The birth-chart request may already have gone through and been charged, but the dream interpretation is never requested, and the credit balance is not refreshed. Once a dream is submitted, it should run to completion even if the page closes. It should stop only when the user logs out. The page should still open the result screen or show the error if it is open at that moment, and its busy state should clear when the submission ends.

Today `_analyzeDream` does everything inside the page's own coroutine. It sends `analyzeBazi`, checks the code and data, and derives the chart id with `chartId`. It then builds the parameters from `kChartFields`, sends `analyzeDream` with `this` as owner, validates the reply by `code` or `status`, extracts the task with `taskId`, and navigates. Right after the chart reply it does `if (!self) co_return;`. So a page closed during the first request drops the dream request entirely. It also skips the `creditsChanged` emit, even though the chart call may have been charged. A page closed during the second request makes that call end with `OwnerGone`, which is rethrown and skips the emit as well. The submission's lifetime is tied to the page, and that is the root of the problem.

I'll move the two-request flow into a separate `DreamSubmission` object. It takes a `Request` holding the chart's `BaziRequest` plus the dream, name, gender, birth date and language, all snapshotted when the user presses the button. The page creates it, connects to its `submitted` and `failed` signals with `this` as context, and starts it with `spawnDetached`. Because the context is the page, the slots die with the page: no navigation or message bar is attempted for a page that is gone. The submission still finishes on its own. The slots use `AppContext::nav()` and the `submitted` slot captures `request` by value, so they need nothing else from the page. The chart-id and task-id rules, `valueText`, `messageOf`, the log of the dream length, and the `creditsChanged` emit all go into the submission. They are removed from the page, along with the includes they needed.

I considered keeping the coroutine and simply not aborting when `self` is gone. That would still pass `this` as owner to `analyzeDream` and still reach for `nav` on a dead page. The code needs a thing that lives exactly as long as the work. The `OwnedCall` machinery already supports this if the submission itself is the owner of its calls. For the chart call that requires `analyzeBazi` to accept an owner. It also needs to check that the owner is still alive after `_checkToken`, so that a submission deleted at logout never sends its chart request. The submission should pass itself as owner to both calls. I still need to look at how it hooks into logout and confirm it is deleted once it has ended, either way.

The page still has to know when to clear `analyzing`. I'll use `OwnedWait(this, submission, &QObject::destroyed)`. It resumes when the submission is deleted, which covers success, failure and logout alike. If the page goes first, the wait presumably ends with `OwnerGone` and `setAnalyzing` is never touched. The old `QPointer self` therefore goes away. The early `m_analyzing` guard stays, so a second press while one submission runs does nothing.

Edge cases to keep in mind: the phone fallback and `world`/`sex` mapping must stay exactly as before inside `.chart`. `requestLanguage()` is read twice, at the same moment, so both reads agree. A failure must reach the page as an already formatted message, since the page now only prefixes "错误/錯誤/Error". That formatting has to live in the submission.

Tests should pin down several things. Closing the page after the chart reply still sends the dream request and emits the credits change. A closed page gets no `/dream-result` route. A live page gets the route with the right `requestId`, `dreamContent`, `name`, `gender` and `birthDate`. A failure shows the error bar. `analyzing` is false afterwards in every case, and logout before the token is read sends nothing. The dream fixture is moving into its own header, so these tests can share it.